When the program is started with a project file, for example by double-clicking an album file in a file manager, that file should open straight away. Today the only way to open a project is to pick one in the file chooser on the first step. The wanted behaviour is this. The first step shows "open existing project" selected along with the file's name. The wizard moves on to the pictures. A later Save writes back to that file without asking. A file that is missing or malformed shows its load failure once and leaves the wizard on the first step with no pictures.

A second problem is in the build step. When a build finishes, the progress bar drops back to zero beside "Finished", which looks like a build that never started. It should stay full.

Right now openProject asks m_dialogs.openProjectFile for a path. It then sets lblPjtName, calls m_project.open, refills TabPic, shows the settings and sets the caption. All of that sits inside the dialog branch, so it can't run for a path that comes from the command line. I'll move the loading into a private loadProjectFile that returns whether m_project.open succeeded. openProject keeps its old behaviour: it loads and then always calls btnNextClick. The new public openProjectFrom checks rbOld and moves on only when the load worked. Checking rbOld by hand probably fires its toggled handler, which would open the chooser. A QSignalBlocker scoped around setChecked avoids that, and it is simpler than adding a flag to the handler. The label is set before the open, so a failed path still shows in lblPjtName. The failure notice comes from m_project.open, so it should appear exactly once. The main entry point also needs to pass argv's file to openProjectFrom, and that still needs a look.

The progress bar is reset by buildGalleryPages. It sends the status "Finished" and then progress(0). showCoreProgress doesn't know the build has ended. I'll pull "Finished" out as kFinishedStatus in page_steps.h so both sides use the same text. When a zero arrives while m_runningBuild is set and lblProgress already reads that status, I'll show 100 instead. Zeros at the start of a build, before the status says Finished, still reach the bar as zero.

Tests should cover a few things. Opening a valid project lands on Pictures with rbOld checked and the caption naming the album. A later save runs without a save dialog. A missing file and a malformed one each give exactly one "Load project … fail!" notice, stay on the Project step, leave the pictures empty, and show the path in the label. The open chooser should never be used.